Three things are wrong with stock checks and un-auditing. Whether stock may go below zero depends on the decimal-places setting as well as the "allow negative stock" switch, and the stock is rounded to whole units, so 0.4 pieces counts as nothing and 0.6 counts as stock. Auditing a back-dated issue checks only today's stock, so a sale dated before a receipt gets through. Un-auditing a receipt can take later stock below zero. Un-auditing also keeps the settled payable and discount, so auditing again settles the wrong amount. Stock and balances must stay consistent through audit and un-audit.

Today `negativeStockAllowed` returns true only when `cs_kc` is on and `cs_cbjs` is not "1". So the number of decimals shown for quantities changes whether a sale may go below zero, which makes no sense. `mayIssue` rounds the stock to zero decimals with half-even before comparing it with zero. That means 0.5 counts as no stock, 0.6 counts as stock, and a fraction of a unit is handled by a rounding rule that has nothing to do with the goods. I am making the switch depend on `cs_kc` alone and comparing the raw stock with zero. Fractional stock is real stock whatever the display shows.

The audit-time check in `testStockAtAudit` compares the summed quantity per goods with `g_kc` on the goods record. That is the stock now, but the ledger rows go in at the document's date. A sale dated 03-02 against a receipt on 03-05 passes, yet the ledger would show negative stock between those dates. The right figure is the lowest stock from the document's date onward: the stock as of that date, then the minimum over every later row. The scan stops at a `qc` row, because that row resets the balance. I am passing the date into the check and using a ledger helper for this. A goods with no ledger rows at all has only its record stock, so it falls back to `g_kc`. When the issue is computed, the ledger already holds rows up to and including the date, so same-day receipts count. A second sale on that day then finds only what is left.

Un-auditing needs the mirror check. Withdrawing a receipt takes its quantity out again from the document's place in the ledger. If later issues used that stock, the balance would go negative. Here I know the exact rows, so the lowest-stock helper takes an id. With an id it reads the stock right after the document's last row for the goods, then looks at everything later by date and id. I net the document's rows per goods using the same flag-to-sign mapping the stock posting uses, now pulled out as `stockChange` so the two cannot drift apart. Only goods with a net positive effect are checked. Nothing is checked when negative stock is allowed. This runs after the existing refusal hook and before anything is deleted.

Withdrawal also leaves the head's payable and discount as the audit settled them. After a mode-0 audit with 800 paid on 1000, the head says 800 owed and 200 discount. A second audit then sees nothing to discount, and in mode 1 the partner would owe 800 instead of 1000. So withdraw now resets the payable column to the lines' signed total and clears the discount column. Some kinds have no discount column, so that case only sets the payable.

On the audit side, I am adding a virtual `linesAtAudit(number, date)` hook with an empty default. Kinds that adjust their lines when audited can do so there. `updateHeadSums` then runs before the stock test, so the totals and the check see the final lines. Subclasses that need it still have to override the hook.

Tests should pin these down:
- The zero-stock table: fractions such as 0.001 count as stock, zero and negative stock refuse unless `cs_kc` is on, and `cs_cbjs` has no effect. `negativeStockAllowed` should follow `cs_kc` alone.
- A back-dated sale is refused with the "不能审核" message showing stock 0, while a same-day sale is accepted.
- A receipt whose stock was later sold cannot be un-audited.
- Un-audit followed by re-audit in mode 0 and mode 1 settles the whole amount, including the `jxc_ysyfk` row and the partner balance.